Importing a large text file by appending to a MySQL table is slow, because every row goes to the server as a separate insert. Appends, and append/update runs on the primary key, should send rows in batches. From the user's side nothing else may change. A refused row, such as a duplicate key or a value too long for its column, must still be logged under its own row number, in row order, with the server's message. The counts and the table contents must come out the same as a row-by-row run. After Cancel, every row counted must actually be in the table.

Today RunTable walks the source one row at a time. For each row it calls ReadRecord, which converts every merged field through the dataset. It then posts the row, counts it as added or updated, or logs the error and counts it under TotalErrors. After more than 1000 rows it reopens the target so appended rows do not pile up in memory. An insert per row means a round trip per row, and that is the slowness. The existing test that the target is reopened every thousand rows shows that path and has to keep passing.

The plan is to queue rows and send multi-row statements, falling back row by row only when the server refuses a batch. I prefer this over simply wrapping the current per-row posts in a transaction. A transaction still pays a round trip per row, and one strict-mode refusal would make the whole unit's error reporting murkier. When a batch fails, resending just that batch row by row recovers the exact per-row error text, for example "1062 - Duplicate entry" or "1406 - Data too long". Batches that go through cost one statement each.

There is a second part: reading values straight into statement text when the column types allow it, instead of through the dataset's field conversions. That is where I expect divergence. Empty values have to become NULL, or '' for a NOT NULL text column. The engine has to deal with decimal commas, out-of-range smallints, impossible dates like 2003-02-30, invalid UTF-8 bytes, quotes and backslashes, and values like $5 or 1,000.5. So I want a validity check, ValidUtf8, and a fallback to the normal ReadRecord path whenever a value is not plainly expressible. Upserts on a composite key also have a subtlety. A key added earlier in the same run must be counted as an update the next time it appears. So I track the keys added so far and the keys pending in the current batch.

Cancel and exceptions need care. The loop's exit condition checks ImportProgressCancelled. Rows already counted in TotalImported must be flushed before the run reports, so the loop ends with a final flush. An exception path does a best-effort flush and then rethrows. A row that a row handler wants to see one by one, via OnAfterRecordEvent, must disable batching, because the handler relies on per-row posts. The header gains the batch members, and the reader gains StartBatch, ReadDirect, QueueRow and FlushBatch.

The tests are the contract. One appends 6000 rows with a duplicate key at row 3 and an overlong TINYTEXT at row 1500, under strict mode. It expects 5998 added and 2 errors, and a log of exactly those two lines in order. It expects fewer insert statements than rows, and the refused batch resent row by row. A second test uses a fake progress interface that cancels once Processed reaches 1234. It expects irCanceled, a TotalImported between 1234 and 1240, and a table count equal to TotalAdded.

A third test runs three files twice each, once batched and once row by row, the second forced by setting OnAfterRecordEvent. The files cover tricky text values, a boolean/time table that leans on the dataset's conversions, and a composite-key append/update with rows already in the table. For each file it compares the table contents, the logs and the four counters, and asserts that only the batched run issued multi-row inserts. It also asserts at least one error, so the comparison is never vacuous.